The debug adapter cannot work at the machine level with the LLDB backend. Variables carry no memory address, so a client has no place to open a memory view or disassembly from. A step can only go by source line, not by a single instruction. Stepping by instruction, and an address for every pointer, array and structure value, are needed so users can debug code at the instruction level.

Today describe_value fills in the handle and, for array-like values, the element count, but it never reports where a value lives. step handles Over, Into, Out and Continue and has no case for stepping one instruction. The request layer now parses "overInstruction" and "intoInstruction" into StepKind::OverInstruction and IntoInstruction, so the LLDB examiner's switch has to cover them. Both go to one call, thread.StepInstruction, with the step-over flag set when the kind is OverInstruction. The error then goes through the same error.Fail() check as the other kinds.

For the address I add a small address_of helper and keep it out of describe_value. It works on the canonical type, so typedefs of pointers are followed. A pointer gives the address it holds, which is what a memory view wants. Arrays, structs, classes and unions give their own load address. Any other kind gives nothing, and so does an invalid load address, such as a value held in a register. The result is formatted with hex_address so it matches the other addresses in replies. Tests should check that a pointer reports its target and not its own location, that a struct reports its load address, that a scalar has no "address", and that overInstruction and intoInstruction each move the pc by one instruction.